When the plugin's editor is open, it swaps in its own process-wide Xlib error handler, which silently swallows every X error. That includes errors on the host's own connection, and the host's handler is only restored later. Hosts that install their own handler lose it and miss their own errors. The editor should leave the host's handler in place, and the host should keep seeing its own errors, with the editor open and after it closes.

Today GXErrorShield counts its users under a mutex. While any exist, it installs ignoreXError through XSetErrorHandler and restores the handler it found once the last one ends. Xlib keeps a single handler per process, so while the shield lives the host's handler is replaced: errors the host provokes on its own Display vanish, and a host that calls XSetErrorHandler itself races with us. The editor's connections are its own, so I want their errors handled per connection. Xlib's per-connection error table, reached through Xlibint.h, lets keepErrorsOn hook each of the editor's displays right after it opens with a function that ends the error there. Nothing process-wide is touched, and the shield and its member in GEditorSession go away. closeDisplayQuietly then only needs the queued errors to come back and be swallowed on that connection.

The test should run in the host's thread with the host's display. It installs a counting handler, opens the editor and gives the GL context and first draw time to run. It then checks that XSetErrorHandler still returns our handler and that mapping a bogus window id, then syncing, counts exactly one error. The same two checks apply after effEditClose. Finally it puts the previous handler back.